The documentation needs a picture of the Results view, but the screenshot option can only capture the main window's "process" or "setup" page. When a merge runs first, the Results view it leaves open cannot be captured on its own, so the results screen in the manual has to be produced by hand. The screenshot option should also accept "results" and, together with --merge-first, save a picture of just that view. The usage text and the header comment should say so.

Right now the screenshot path builds the main window, optionally calls MergeDatabase, switches PageControl1 to page 1 for "setup" and page 0 otherwise, and then after a 300 ms single-shot timer grabs the main window and saves it. The lambda captures the window itself, so the image is always of the main window. Any other page name, "results" included, just falls through to the process page. After a merge the window holds a Results member, presumably the ResultsWindow that the merge opened, but nothing ever grabs it.

I'll decide which widget to capture before the timer starts: by default the main window, but for "results" with a non-null window.Results, that widget instead. The lambda then captures that pointer. I prefer this to adding a third page index, because Results is a separate window and not a tab in PageControl1. Including ResultsWindow.h makes the type complete, so window.Results can be converted to a QWidget*. If someone asks for "results" without --merge-first, Results is probably null, and we quietly fall back to the main window rather than crashing. That is acceptable, and the usage text points out that --merge-first is needed. The page index still becomes 0 for "results", which is harmless. One thing to check is that the Results widget outlives the 300 ms timer and has been laid out by the time the grab happens.

The usage string and the file's header comment both need to mention "results". A test should run --screenshot results FILE --merge-first and check that the saved image matches the Results view's size rather than the main window's, and that without --merge-first the main window is still saved and the exit code is 0.